When a design or data file has more than 200 comment lines, the console warning does not say which file it is, or whether it is a design or a data file. For a data file it also wrongly suggests that the first 200 lines are kept. The warning should name the file and describe what actually happens for each kind of file.

Today ReadCommentLines takes a bool warn. When it has passed over lines beyond 200 and warn is set, it prints the same generic message, "more than 200 comment lines; only the first 200 are kept." A caller reading a data file gets that same text, although that file's comment lines are not kept in the results files at all. A bool cannot say which kind of file is being read. I replace it with a three-value enum, CommentWarning, with kNone, kDesignFile and kDataFile. Each file kind gets its own text, and both texts include f.Name().

I also drop the default argument so that every caller has to choose the kind. The call sites need a look and must be updated. The header comment gets reworded to match. The test should run all three cases against a 205-line input and check the exact console output for each. It should also check that 200 lines are stored and that 'X' is returned in every case.